When data is copied in bulk out of a converted stream, the reader can wait for the source while still holding a buffer, because it treats every lend as if the source were already readable. An idle copy direction, like one side of a relay with nothing to send, then keeps memory tied up for nothing. A bulk copy that waits should hold no buffer. A caller that has seen the stream readable should still get large reads.

Right now `readConverter::Lend` always calls `cr_->ExpectData(true)` before reading, and the `Expected` guard resets it to false on the way out. That fits a `ReadLender` caller that has already seen the stream readable: the source may read more at once and may hold a buffer if it ends up waiting. The bulk copy loop in the same class also calls `Lend` itself, in a loop with no readiness check. So when it waits for the next bytes, for example the length field that starts a chunk, it waits with a buffer held. That is why an idle copy keeps memory.

I will keep the public `Lend` as it is and route it through an internal lend that takes a `ready` flag and passes it to `ExpectData`. The copy loop passes false, so its reads wait without holding a buffer. The `lendErr_` and `leftover_` handling stays the same on both paths. I will also extend the `ReadLender` comment to say the call is meant for a caller that has seen the stream readable. Since less data may now be buffered on the way, tests that write a large payload and then read it on the same task could block. `SendAndEnd` should therefore write on its own task, and the relay tests can use it.